When the engine is told to quit, or its hash table is resized or cleared, freeing or zeroing the large block first waits until the background fault-in of that block's pages has run to the end. On a big hash this can take a long time, and an interface that quits the engine is left hanging until it finishes. Freeing or zeroing the block should end a running fault-in promptly, within a few megabytes of work, rather than wait for all of it. This applies on Linux and on Windows.

At present FreeLarge and ZeroLarge in the Linux memory code both call WaitForPopulate before they touch the block. PopulateLarge walks the whole block in pieces of HugePageSize * 4, calling madvise with MADV_POPULATE_WRITE on each piece. On older kernels it falls back to a write fault per page. Nothing can interrupt that walk, so the wait lasts as long as faulting in the entire hash.

I pass PopulateLarge a stop flag it checks with a relaxed load, and I add StopPopulate in the shared memory code. StopPopulate sets the flag and then joins the thread through WaitForPopulate. PopulateLargeInBackground clears the flag before it starts a new thread. On Linux the natural place to check is the loop condition, once per piece, so a stop lands within one piece. I would rather not cut into the madvise call or the per-page fallback. The Windows loop touches one page per step, so it checks the flag only every 8 MB. FreeLarge and ZeroLarge then switch to StopPopulate. A partly populated block is harmless to free, and for ZeroLarge the untouched pages are still demand-zero, so stopping early loses nothing. WaitForPopulate stays for callers that really want the pages in. The header comments for both functions have to say they now stop the fault-in rather than wait for it.

A test should start a fault-in on a large block, call FreeLarge or ZeroLarge right away, and check that it returns well before a full fault-in would finish. A second check is that a later PopulateLargeInBackground still runs to the end, proving the flag is cleared between runs.